The instance-lock tests check the wrong things. The start-up test plants a stale lock by forking a child that takes a QLockFile and exits without unlocking. That ties the test to one lock library's idea of a leftover lock rather than to the behaviour we promise. The test for names that are not usable locks checks each case by hand: a folder stays a folder, a link's target still reads "keep", the owner stays 65534. Each new case then needs its own assertions. I want both tests to pin observable behaviour. Whatever sits at the lock name must be left exactly as it was, and a second instance, whether in this process or another, must still be kept out.

Right now appPrevInstanceAndPath points XDG_RUNTIME_DIR at a temporary folder and checks that instanceLockFileName gives "nemirou-<uid>.lock" in it. It then calls leaveStaleLock before asking PrevInstance twice. That helper forks, takes a QLockFile in the child and calls _exit without unlocking, so the test assumes the lock is a QLockFile-style file with its own notion of a stale owner. The stale-lock step tests how Qt's lock file recovers rather than what PrevInstance promises. It also makes this test fork a process only to set up a precondition. I am dropping the helper, its single call, the QLockFile include and the comment that describes the test as a takeover of a dead process's lock. What remains is the contract that matters here: on a fresh runtime folder PrevInstance reports no other instance, and asking again does not count the caller. Whether a dead holder is handled correctly probably belongs in a test of the lock itself, if it is needed. I still need to check whether such a test already exists.

In instanceLockNotALock the name is set up as a folder, a link to an outside file, a file owned by 65534, or garbage or empty content. Today the test checks the folder, link and owner cases separately with lstat and S_ISDIR, S_ISLNK, a read of the link target and a uid compare. I would rather record one snapshot before the lock is touched and compare against it afterwards. The snapshot holds the lstat mode, the owner, and the content read through the name, or "gone" if lstat fails. Reading through the name follows a link, so the link target's content is covered without naming it. A name that disappears also shows up as a difference. This catches any change, not only the one each branch thought to check.

The garbage and empty cases are the edge. There the lock may legitimately claim the file and write into it, so a byte-for-byte match would be wrong. Those two cases skip the comparison and keep only the exclusion checks. For every case, the first InstanceLock must not report another holder, a second InstanceLock must see it as held, and startHolder must return -1 to show that another process is kept out too. The snapshot is taken before `first` is built and compared after startHolder, so the whole sequence is covered.

Other test files are being tidied alongside this, but this file needs nothing further. What the test should pin is simple: the name is left as it was, and exclusion holds both within the process and across processes.